Clicking into a calendar day cell and then leaving it without typing anything still rewrites the cell's stored text. It also marks the page as changed and adds an undo step. The stored text can then pick up the cell's on-screen size. A cell nobody typed into should stay exactly as it was. Typing into a cell should mark the document modified, and the Undo command should reflect it right away.

Today DoSaveRichtext copies WPRichText1's RtfText back into EditedCell and calls ScheduleRecord every time a cell edit ends, whether or not anything was typed. The editor's copy carries the size of the cell on the screen, so merely opening and closing a cell alters the stored bytes and queues an undo step. WPRichText1Change only sets the modified flag once CellLoaded is true. It does nothing to remember that the cell's text actually changed.

I'll track typing per cell with a boolean, m_cellTyped. It is cleared when a cell is opened in CalendarPanelClickedInCellEvent and again when the edit ends, and set in WPRichText1Change after the CellLoaded guard. DoSaveRichtext then writes back and schedules a record only when the flag is set. It still hides the editor, updates the panel and disables the toolbar in either case.

I'd rather use this flag than compare RTF strings, because the size difference would make every comparison look changed. The change handler also calls UpdateUndoCommands, so the Undo menu can offer undoing the cell text before it is stored. That needs the flag declared in the header, and the UpdateUndoCommands logic reads it.

Tests should check two things. Clicking a cell and leaving it without typing leaves its storage byte-identical and adds no undo step. Typing and then zooming with PageDown stores the text and reopens the same cell.